When the schema is rebuilt from a database's on-disk catalogue, column collations are dropped. A column declared with its own COLLATE comes back with its character set's default collation. So does a column whose domain carries a collation. User collations made with CREATE COLLATION are not brought over at all. The rebuilt database then sorts and compares text differently from the original. The catalogue should keep each column's own collation and the user's collation definitions, so the schema can declare them again. Where a definition cannot be read, the loss should be reported.

At present the catalogue model records a column's domain, default, NOT NULL and identity. RelationFieldRow carries an identity type and generator name but nothing about RDB$COLLATION_ID. The model also never reads RDB$COLLATIONS, the system relation I will address as kCollations, number 29. A column can override its domain's collation with its own COLLATE, and that override only lives in RDB$RELATION_FIELDS. Because the model has nowhere to put it, the override is lost before any schema code sees it. User-declared collations are lost entirely.

I will add an optional collation to RelationFieldRow and an optional ownCollation to CatalogueColumn. Both stay optional because "none given" must stay distinct from id 0. The column's own collation wins, and otherwise the domain's applies. For a column whose domain row is lost, the schema side can fall back on the stored layout's subtype high byte. I will also add a CollationRow holding what CREATE COLLATION needs: name, character set, id, attributes, the system flag, the base collation name and the specific attributes. The specific attributes come from a blob that may be unreadable, so I pair them with a specificLost flag, the same way defaults already carry defaultLost. The lost case can then be reported and not silently redeclared wrongly. CatalogueInput takes the raw rows, and Catalogue keeps the user's collations. I probably filter out the system ones there, since the server has those in every database.

There are edge cases on the reading side. A text type packs the set and the collation into one byte each, so ids outside 0 to 0xFF are ignored. Collation rows without a name are skipped, and a duplicate set and id pair keeps only its first row. The reader should apply these rules. BuildCatalogue must copy the field's collation into ownCollation and pass the non-system collations through. On the schema side, id 0 means the default and is not declared, and non-text columns take no collation.

A test should pin down the column's own collation winning over its domain's. It should cover a domain's collation being used where the column has none, and the stored layout's collation where the domain row is lost. It should check that a user collation is declared once and then named, that a collation whose specific attributes are lost is reported instead of declared, and that a numeric column gets no collation.